Theme icons and the trimmed icon images both cost too much today. Every themed name and every png, svg or xpm icon file goes through Qt's generic icon and image machinery, and guessing a file's format that way can pull in every installed image plugin. The trimmed form of an icon is always drawn at the full 256-point size, even when the caller only needs a small one. Icons should look the same as before, but be read by their file type. Trimmed icons should be drawn only as large as requested, and drawn again only when a larger size is asked for.

Today `loadImage` hands every file to a `QImageReader` that probes the format itself. `themeIcon` resolves names through `QIcon::fromTheme`, and when that finds nothing it retries the name with a ".png", ".svg" or ".xpm" ending chopped off. `trimmedIcon(path)` renders `icon(path)` at `iconPoints * rasterScale()`, trims it and caches the result under the path. Every caller therefore pays for the largest render even when it only draws a few dozen pixels. On the theme side, format guessing wakes every image plugin. I want theme lookup and reading to go through our own theme icon engine, which reads a file by its suffix and shares small pixmaps between icons of the same name.

In `loadImage` I send png, svg and xpm files to `ThemeIconEngine::read` with a square of `side`. The engine keeps the aspect ratio, so when the result isn't exactly `side` by `side` I scale it to the square with `IgnoreAspectRatio`. That matches the stretched-square behaviour callers expect. If the engine returns a null image, I fall through to the existing `QImageReader` path so odd files still load. In `themeIcon` both lookups, including the chopped-suffix retry, move to `ThemeIconEngine::icon`. It returns a null icon when the lookup has no file, so the existing `isNull` checks still work.

For `trimmedIcon` I add a `side` argument and clamp it to the range 1 to `largest`, where `largest` is the old full size. The cache entry now also records the size the icon was drawn at. A cached image is reused when its longer side is at least `side`, or when it was already drawn at `largest`, since drawing again can't help then. Otherwise I draw at `bucketSide(side)`, capped at `largest`, and trim. Margins can eat much of the image, so if the trimmed longer side is still under `side`, I redraw once at a size scaled up by the ratio `side / longer`, rounded up and bucketed. I guard against an empty trim so there is no division by zero. Drawing twice is cheaper than always drawing at 256 points. The header comment, the `m_trimmedIcons` type and callers such as the existing test need the new signature.

A test should use an icon whose content fills only the middle half of its square. Asking for 40 should give at least 40 and at most 48. A later request for 30 should return the same cached image. A request for 100 should redraw and give between 100 and 128, still red, and the cache should still hold one entry.